A few things in the decryption flow are wrong and no test notices them. An item whose name begins with a full stop, such as ".config", is treated as if its whole name were an extension, so its title and proposed save name come out wrong. The save panel opens in whatever folder the program was started from instead of where the user last saved. When a dragged-out item's destination is unknown, the completion screen names the home folder as if the item went there. The give-away screen is also only tested in isolation, not after a real decryption. All of these should behave correctly and be covered by tests.

The decrypt-screens tests have blind spots. The title check after a decryption compares against QFileInfo's completeBaseName. For ".config" that returns an empty string, because Qt treats everything after the last dot as the suffix. A test with a dot-leading name would fail on the test's own arithmetic, not on the app. So I switch that comparison to VLPathComponents::deletingPathExtension on the decrypted URL's file name. That is the rule the flow itself should follow: a leading full stop belongs to the name. Then I add a "a dot name" row with a ".config" container built in initTestCase next to the others, and include it in the validity loop.

Save As runs only for the folder container. I turn saveAsMovesTheItemAndCompletes into a data-driven test with the container, the source, the saved name and the expected proposed name. The folder row keeps its old expectations: "Holiday" proposed, tree listings compared. The dot-name row expects ".config" proposed whole, with no type restriction taken from a false extension. A single file cannot be compared by tree listing, so for a file source I compare the bytes of the saved file against the original. The save panel now remembers the folder of the last confirmed save. The test should pin that VLSavePanel::initialFolder() equals the absolute path of the temporary target afterwards, so the next panel opens there and not in the launch directory.

The special-case test pushes VLSpecialCaseViewController by hand with a loose file. That proves the screen's looks but not that a decryption reaches it. I want a real run. This writer will not produce such a container on its own: with the check switch off it leaves the value out of the record. So a helper, makeMarkedContainer, saves an ordinary unencrypted-directory container, then reads the trailing locator, confirms the directory record's tag and length, and rewrites the record with the extra entry appended. It also updates the locator's directory size. Any mismatch returns an empty URL, and the validity loop catches that. The test then settles until the special screen is on top, checks the field still reads "giveaway", and checks the restored file holds "A small gift.".

A real decryption sends analytics, so the old assertion of zero requests no longer holds. I wait for the "Decryption Successful/Hint Not Included" hit, record the request count, and after the key press and button clicks require the count to be unchanged. The point stays the same: that screen's actions send nothing.

For the drag-and-drop case where the file manager gives no destination, the completion screen now gets an empty URL instead of the home path. When renamed, I check the URL is the moved path and the unknown-place label is hidden. Otherwise I check the URL is empty, the title does not say "Saved", open and reveal are hidden, and the label is shown. Return and a direct revealInFinder must open nothing, because a link to an unknown place would mislead.

The other pieces belong elsewhere: the completed controller needs unknownPlaceLabel, VLRadar needs to report a lost item at no place, and the save panel needs initialFolder. The new includes pull in the archive, locator, byte helpers, path components and VLDezerider for its special-scenario value. Probably the radar's own tests should gain a dot-name row too, so an unrelated arrival is not taken for a copy.